The record-set tests are split into many small cases, and several of them cover one behaviour that closely follows another. The add/update/cancel test has a separate delete test. The clone test has a separate bookmark-across-clones test. Filter clauses and filter text comparison are separate, filter cursor rules and find are separate, and malformed and hostile criteria are separate. I want each pair folded into one case per topic, with a name that says everything it covers. Every existing check should stay exactly as it is, so the suite reads by topic without losing any coverage.

Today each of these small tests builds its own record set from sampleParts() or makeParts() and checks one narrow thing. Examples are DeleteStaysUntilNextMove, BookmarksWorkAcrossClones, TextComparisonRules, DirectionSkipAndNotFound and HostileInputDoesNotCrash. Each one sits beside a larger test on the same subject: rows, clones, filtering, finding and criteria errors. The same kind of grouping is being done in the XML and report-engine tests, so I want the record-set file to follow the same topic-per-case pattern.

I plan to append each secondary test's body to the end of its partner. Before each appended section I add a one-line comment that states the rule it checks, such as "A deleted row stays current, without values, until the next move." The comment stands in for the name the separate test used to carry. I then rename each merged test so it lists what it now covers: AddNewUpdateCancelAndDelete, SharesRowsOwnCursorFilterAndBookmarks, ClausesValuesKeywordsAndTextComparison, CursorRulesAddedRowsAndFind, and MalformedOrHostileIsBadArgumentsWithDetail. I could instead keep the separate tests and share a fixture, but that keeps the fragmentation I am trying to remove.

The key point is state left over from the first half. The earlier part of each test leaves the record set moved, filtered, edited or partly deleted. The criteria test, for example, leaves a "Qty > 1" filter in place. So I reset with rs = sampleParts() rather than carrying on with the same object. This depends on Recordset copy-assignment producing a fresh, independent record set. If assignment shared rows with the old one, the counts in the later checks would be wrong. In the clone test this matters more, because the old copy is a clone that shares rows with the old rs. There I reassign it with copy = rs.clone() so that it follows the new set. That is also why the bookmark comment says a bookmark works "across clones, never across record sets". The trailing check that a bookmark fails on the reset set, with err::NoCurrentRecord, must still see the fresh set and not the old one.

The filter-clauses test works on a const rs, so I cannot reassign it. For the text-comparison half I use a new variable, texts, built from makeParts(). Every reference in that half moves to texts, including the loop that clones it for the IS NULL, = NULL, <> 'x' and IS NOT NULL counts. Naming it texts also makes clear that this half runs on a different data set from the sample parts.

Beyond the test file, anything that selects tests by name needs a look, because the old names disappear. That includes CI filters or documentation that mention RecordsetFind or the old RecordsetFilter and RecordsetCriteria names. I do not change the record-set code itself.

As for what the tests must pin down, every assertion should survive unchanged. These include the deleted row staying current until the next move, bookmarks moving between clones, whole-text comparison that keeps trailing spaces and CR/LF, and a never-assigned PartNo comparing as "". They also include Null matching only IS NULL or = NULL, find skipping and direction, err::BadArguments for a negative find argument, and hostile criteria being refused with BadArguments instead of crashing. The one new implicit claim is that reassigning a Recordset really does reset it, and the merged tests now rely on it.